Two test files each define their own identical RecordingActions fake of ExerciseActions: the click-routing tests and the window tests. Keeping two copies means any change to the interface has to be made twice and the copies can quietly drift apart. The tests should share one definition alongside the other fakes.

Both test files declare RecordingActions in an anonymous namespace. It overrides step, generateReference, newExercise and leaveExercise, records each step's Sender in a vector, and counts references, newExercises and leaves. The two copies are the same today, which is why I can pull them into one header under fakes next to fake_clock and fake_screen without changing how any test behaves. I'm choosing a shared header over another copy or a test base class because the other fakes already live there and the tests already use the kestrani::fakes namespace.

The shared class needs to keep the same public member names, so fixtures such as RoutingFixture and Windows compile unchanged. It also has to pull in the ExerciseActions and Sender declarations it depends on. Because it moves out of the anonymous namespace, it should go inside kestrani::fakes to avoid clashing with anything else. No new test is needed. The existing suites should pass unchanged, which shows the shared fake behaves the same as the old copies.